The headless window system treats a blocking wait as if nothing can happen during it. RunBlocking simply runs the work on the calling thread, so tests cannot check what the program does when the user presses Escape, closes the window, drags the frame or types into a native widget while a long operation is in progress. Tests also have no way to close a window from the window manager. In addition, a shell open can only succeed or fail, so the different ways opening a file can end cannot be reproduced. The headless system should let tests reproduce all of these the way a real system would.

At the moment the headless system overrides RunBlocking with a body that only calls work(). Its comment says outright that nothing arrives while the program waits there. The base class is now taking over RunBlocking itself: it runs the wait, gives the work a stop token, and asks each backend for a Wait hook that turns the loop. The base also provides TakeInputDuringWait, which applies the rule for input that arrives during a wait. Escape stops the work and is taken, WM_CLOSE stops it and is held, and a left press on the caption, a border or the close button goes to the frame. Everything else is held. So the headless override has to go, and I need to implement Wait(const ui::BlockingWork&, std::stop_token) in its place.

Tests need a way to say what the user does during a particular wait. I'll add WhileWaiting(input). It queues closures in whileWaiting_, and Wait runs them as the wait begins, then calls the work on the calling thread with the stop token. Because the queued closures go through the ordinary injection functions, the normal injection path has to ask the base first. That is PostInput: while Waiting() is true, it offers the message to TakeInputDuringWait and only posts it if the layer does not take it. PostMouse already routes through PostInput, and keys, the wheel and the rest should as well. The old PostMouseLeave hook becomes the base's PostSystemInput(hwnd, message), which also goes through PostInput. That way mouse-leave and any other system-generated message follow the same rule.

Closing from the window manager is new. CloseWindow(hwnd) stands for the close button or Alt+F4, and it posts WM_CLOSE through the same path, so during a wait it stops the work and is held until the wait ends. Native widgets are harder because their input is not a window message. WidgetInput(hwnd, key, action) runs the action immediately when the program is not waiting. During a wait, a nonzero key is offered to the layer first. If the layer does not take it, the action is held. To hold an action I'll reuse the existing queue and add a std::function action field to Queued, so held widget actions drain in order with held messages once the wait ends. The alternative is a separate list, but that would lose the order between held messages and held widget actions, and a test could then see the program react in a different order than the user acted.

The shell change is separate but arrives with it. OpenWithDefaultProgram now returns ui::OpenResult instead of bool. So ShellCall records a result rather than a succeeded flag, and SetShellFails(bool) becomes SetShellAnswer(ui::OpenResult), with the default kOpened. OpenInBrowser still returns bool, and I'll define it as successful only when the answer is kOpened. Callers of SetShellFails and of ShellCall::succeeded in the tests will need updating, and I still need to check which ones exist.

There are edge cases. WhileWaiting closures queued when no wait happens just stay queued until the next wait, so a test should consume them deliberately. A WM_CLOSE that arrives during a wait must still reach the window afterwards, because it is held and not dropped. A mouse-leave that comes due during a wait also goes through the rule and is held. Wait should clear whileWaiting_ before running the closures, so that input injected from inside one closure cannot re-enter the list.

The tests should check several things. Escape given while waiting trips the stop token and never reaches the window procedure. A close stops the work and WM_CLOSE is dispatched after RunBlocking returns. A caption press during a wait starts a move drag. Ordinary keys and widget actions are held and then run in their original order. An unwaited WidgetInput runs at once. Finally, each OpenResult answer is recorded in the shell calls, and OpenInBrowser reports false for anything other than kOpened.